In the firmware check tests, the expected result for a check that was not made carries a trailing space whenever the reason has no argument ("not_made reason_unitGone "). That space is invisible in the data table, easy to drop by mistake, and a reason to distrust the table. The expected results should read cleanly: the outcome, then the reason and argument only when present, with no stray whitespace. The test should also check every outcome the same way, and its setup of the image path should be tidier.

Today `checks()` turns the `DFU::Check` into a string in two ways. For `not_made` it formats "not_made %1 %2" from `reason_id` and `argument`. Otherwise it takes the name from the `outcomes` array. When `argument` is empty, the first form ends in a space, so the rows for no_unit, the empty image and the hung read-back must spell that space out. The row for two_units has a real argument ("74") and has no such problem.

I'll build one string for every outcome: name, reason and argument, separated by spaces and trimmed. For `matches` and `differs` this probably gives just the name, since `reason_id` and `argument` are probably empty there. If they aren't, the comparison fails. That is stricter than before and worth knowing about, not something to hide. Trimming only touches the ends, so an argument with inner spaces still compares exactly. I'm keeping one uniform format with a trim rather than adding a third branch that drops the space for an empty argument. A third branch would keep the special case and the `outcome == not_made` test that I want gone. The data rows then lose their trailing spaces.

While I'm here, `wanted` only differs for the "empty" image, so I'll make it a const chosen by a conditional. The empty file is still written only in that case. The log check at the end stays as it is. The rows should pin down the exact strings: bare "matches" and "differs", "not_made" with the reason alone when there is no argument, and reason plus argument for two_units.